The tray tests carry their own private helper that writes raw bytes to a window socket and reads back the four-byte reply. A new manager test suite also needs to send malformed window requests to the manager's socket and check that it answers zero. Copying the helper into a second file would leave two copies to keep in step. The raw-send behaviour should live in one place that both suites can use. The tray test that checks malformed requests get a zero reply should keep behaving exactly as it does now.

Right now the tray test file defines `SendRaw` in its anonymous area. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the encoded path into `sun_path`, truncated to leave room for the terminator. It connects, sends the bytes with MSG_NOSIGNAL, shuts down the write side, waits with MSG_WAITALL for exactly four bytes, and returns them as an int32. When the connect fails or fewer than four bytes arrive, it returns 0. `MalformedWindowRequestsGetZeroAndNothingElse` is its only caller. It loops over four bad payloads: a wrong magic, a header cut short at 8 bytes, 20 bytes of 'Q', and a 20-byte request with a length field of 0xffffffff.

The new manager suite includes the same window-channel header and builds its own requests with a `Request` helper. It will probably want the same zero-reply checks against the manager's socket. So I am moving the function into a shared test header, `RawWindowRequest.h`, under the clearer name `SendRawWindowRequest`, and including that header in both suites. I am not keeping a local copy in each file, because two copies of the socket handling can drift apart: the half-close, the wait-all read, and the zero fallback all have to match for the zero assertions to mean the same thing in both suites. The body needs to move over unchanged, including the zero-on-no-reply rule. Once the helper is gone, this file's socket headers may no longer be needed, and that is worth a look.

The test to pin down is the existing loop. Each of the four payloads must still produce 0, the later `Broadcast` must still arrive, and the hint must stay "Quelmar (connecting)". That shows the malformed requests changed nothing in the tray.